The source editor and the output editor each build their own copies of the same five serial line lists (baud rate, data bits, parity, stop bits, handshake), with the same labels, control ids, fill-in and read-back code. The editor value structs also repeat the same five fields. The two setup list dialogs likewise forward the same list operations to their models by hand. This duplication lets the two editors drift apart. The serial settings should be defined once and shared by both editors, and their layout and behaviour should stay as they are today.

Today CEditPortDlg creates five combo boxes in its constructor. Baud is id 1001 and editable, filled from setup::BaudItems() and selected with selectOrType. Data bits is 122, parity 123, stop bits 124 and handshake 125. Parity and handshake are filled from string resources. The constructor places the boxes over three grid rows next to the port list and reads them back one by one in values(). Its header shows that CEditOutputDlg carries the same five member pointers, so the output editor very likely has a copy of this code. On the model side, SourceEditorValues and OutputEditorValues each hold Baud, DataBits, Parity, StopBits and Handshake as flat fields. The only difference is the defaults: a new output starts with -1 in the four index lists.

I want one description of a serial line choice in the setup layer, SerialChoice. It holds the same fields with the source defaults, and each editor value struct embeds it as Serial. The output struct keeps its "no selection" start by giving its member explicit values: "9600", then -1 for each of the four lists. On the dialog side, one helper object, SerialLists, builds the five boxes, reads them back with choice(), places them in a grid with addTo(grid, row), and can enable or disable them together. The five label texts move along with it out of this file. I prefer a plain member object over a QWidget subclass with its own layout. The boxes have to sit in the editor's existing grid, across four columns and beside the port list, and a nested widget would break that alignment.

The layout has to stay identical. addTo puts baud and its label in columns 2 and 3 of the starting row, then two more rows below it. The old code advanced row three times over that block, so the caller must add 3 afterwards before placing the adjustment list. One subtlety is that serial_ is built in the initializer list. Its combo boxes therefore exist before the radio buttons and port_, which the constructor body creates. Qt's default focus chain follows creation order, so I still need to check whether tab order is set explicitly somewhere. If it is not, focus may now reach baud before the port list. Enabling and disabling by source type probably should go through SerialLists::setEnabled, and that code still needs a look.

The list dialogs have the same kind of duplication. CSetupPortsDlg and CSetupOutputsDlg both override count, itemText, selection, select and deleteSelected just to forward to their model. Instead I hand the model to PortListDlg through setList(&model_) in the constructor, before rebuild() runs, so the first fill already sees the model. The model accessors become generic, so source() turns into item() and TakeSources() into Take(). The models' shared base and PortListDlg have to provide these.

Other things have to change along with this. The output editor needs the same switch to serial_. Both headers need to include the new parts header. The SerialChoice::of and applyTo templates need definitions that work for both CInPort and COutPort. An unselected list, meaning -1, must keep the port's stored value. The declared ListIndexOf helper probably does that index mapping in both directions.

Tests should pin the defaults. A new source should show data bits 2, parity 2, stop bits 1 and handshake 2 through values.Serial. A new output should show data bits 3, and setting Serial.Parity should still be stored. A typed hex baud such as "0x2580" must still convert through Serial.Baud. The existing test expectations only need the field paths rewritten, and that is a good sign the behaviour has not moved.